A session whose sql_mode is ORACLE never really opens its transaction: the connection starts each transaction with "BEGIN", which that grammar reads as the start of a block. The failure goes unnoticed, and monitors are told it succeeded. There is also no way to give a connection a statement that runs on every connect before the transaction starts, such as the import's strict sql_mode, and have it fail the connect when refused. Connecting should also give up when a stop is asked for. Interrupting a running statement should say whether the server took the request.

Today `Start` sends "BEGIN" when `TransactSafe` is on and ignores the answer. It tells the monitors "BEGIN" with an empty error and failure false, then sets `Active` and `Status = dirOk` either way. `SendAndRestart` also sends "BEGIN" after every COMMIT or ROLLBACK. Under ORACLE's sql_mode, "BEGIN" opens a block instead of a transaction. The session then silently runs autocommit while the driver believes it is inside one. "START TRANSACTION" is read the same in every sql_mode, so I put it in one constant and use it in both places. The header comment that describes the connection's life and the dataset test's filter of driver statements (it skips lines starting with "BEGIN") must follow the new text.

Start should also stop pretending. I give the connection a small private helper, `SendOwnStatement`. It sends one of the connection's own statements, tells the monitors the real outcome, and keeps the server's error, or "<statement> failed" when the server gives none. `Start` returns with `Status` left at `dirFailed` when the start fails. `Connect` already derives `Active` from `Status`, so a failed start now leaves the connection inactive. Because the handle is open at that point, `Connect` must close it when `Active` ends up false, or it leaks a live server connection.

The session setup fits in the same place. The import currently runs its own SET SESSION sql_mode statement through `ExecuteSql` once, on the shared transaction. That is lost on any reconnect, and it depends on the order of calls. A public `SessionSetup` string on the transaction is better. It is sent right after connecting and before the transaction starts, and its failure fails the connect with the server's message. This order matters for the ORACLE case: the setup can switch the grammar and the following start must still work, which is the other reason for "START TRANSACTION". The component layer needs a matching getter and setter, and the import should set it from its own session-setup source instead of the removed helper. Those files still need a look to wire that through.

Stops come next. `RealConnect` can probably take the stop descriptor and report that it gave up; when it does, the error should say a stop was asked for instead of whatever the client library left behind. For script connections, where each statement is kept at once, I add a `SendsNothingAfterStop` flag. With it, `SendStatement` refuses to send after a stop, keeps a clear error and answers 1.

`InterruptStatement` currently builds a whole `TDirMySqlTransact` to send KILL QUERY. That connection would start a transaction and notify monitors, all of which is wrong for an interrupter, and the caller learns nothing about the outcome. A plain temporary handle with the same connection settings avoids that: connect without a database, send the statement, and answer whether the server took it. I make it public and return bool, returning false when the thread id is 0 or the connection is not a MySQL one.

Tests should pin these points down. The transaction test should run once with no setup and once with `SET SESSION sql_mode = 'ORACLE'`, clearing the table between rounds. Commit, rollback-and-restart and closing with a rollback must behave the same in both. A refused setup such as an unknown system variable should fail `Open`, leave `Status` not ok, and keep "Unknown system variable 'no_such_setting'" in the error text. The monitor test should hear the setup statement as one extra entry before the transaction start.